Pop-up windows that are destroyed without ever being closed are never freed. This happens when their owner window goes away or the framework shuts down, and the registry keeps them mapped indefinitely. Any destroyed pop-up should be cleaned up, whether or not it was closed first, so these windows stop leaking.

Right now PopupRegistry::PurgeDestroyed only walks closed_ and deletes the entries whose IsDestroyed() is true. A window only gets into closed_ through MoveToClosed, which runs on the closing path. When the host window is destroyed, its child pop-ups are torn down without that path running. They stay in map_ as destroyed objects: Find still returns them, and nothing ever deletes them. The fix is to sweep map_ first. Any destroyed entry is erased from the map and moved onto closed_, and the existing loop then deletes it. Reusing the closed_ loop keeps a single place where deletion happens. I check with std::find before appending so nothing gets added to closed_ twice, which would cause a double delete. The header comment needs updating to say the purge now covers closed and unclosed windows alike.

The test embeds the control and shows a timed window. It then destroys the host, and destroys the pop-up itself if that hasn't already happened. No close callback should fire. After a purge, Find must return null for that id, and both OpenCount and ClosedCount must be zero.